Deleting albums (and songs) removes their music and picture files from the working folder right away. That makes the deletion impossible to take back: the document can be restored, but the files it names are gone. We want playlist edits to become undoable, so deleting an album or song should change only the document and leave every file where it is. Files that no song names any more can be cleared away when the project is saved, not at the moment of deletion. The tests for album and song deletion should expect all files to remain.

Today DeleteAlbums takes the working folder as well as the document and the positions. After removing the station elements it walks the deleted songs' `file` and `artistpic` values and deletes the local files they point at. It keeps a file that another album still names, ignores remote values such as http, https and ftp, and ignores paths that would leave the `radio` and `images` folders. The album tests pin this down with a `kept` column listing exactly which files survive each case. The song tests do the same for DeleteSongs.

That eager deletion is what blocks undo. The document is gaining a way to announce each change as before-and-after bytes and to write earlier bytes back, so an edit history can reverse any change. Writing back the old XML after an album deletion would bring back entries whose files no longer exist. So the operation should stop touching the disk at all. Per the header comment, the clean-up before saving removes the files no song names. That clean-up belongs with saving, outside this test file, and I should check that it exists and covers what the removed logic handled: case-insensitive names, backslashes, remote values and paths outside the media folders.

The alternative the current code suggests is to keep deleting but stash copies of the files for undo. That means tracking temporary copies, dealing with their lifetime, and restoring them in the right order, which is much more machinery than leaving files alone. Once deletion never removes files, the working folder no longer needs passing, so DeleteAlbums loses its `workDir` parameter and DeleteSongs does the same. The header comment changes to say that files stay for an undo.

In this test file, `runOperation` no longer needs `workDir`, and its callers in the broken-document and failed-save tests pass only the name and document. The deleteAlbums data drops the `kept` column. The row names that described file outcomes, such as "remote songs delete no file" and "file still named by another album is kept", become plain descriptions of the case, because the outcome is now the same for all of them. The check becomes that `project.files()` equals `sorted(files)`: every file given to the project is still there, whatever the albums contained.

I still want the interesting rows kept even though they now expect the same file result: an album with mixed-case music and a picture, remote songs, a file shared with another album, and a missing file next to paths outside the media folders. They still check that the document comes out right (`describeAlbums`). They also check that nothing on disk is touched in cases the old code treated specially. "nothing selected" and the "any order, deselected, repeated and stale" row keep checking how positions are read. The song tests in the other file get the same treatment.

The failed-save test keeps its comment that songs of albums that were not deleted keep their files. Since no files are deleted now, that check holds trivially, but it is harmless. The broken-document test already expects `fiveMusicFiles()` unchanged, and that stays true.